Saving to a path that is not a regular file misbehaves. Examples are a named pipe, a device node, a folder, or a link that points at one of these. The save should refuse such a target up front. The failure message should name the path and say what kind of thing it is, for example "it is a pipe, not a file". The target must stay exactly as it was. This applies both to whole-file replacement and to INI edits.

Today replaceFileContents resolves links through finalTarget and then goes straight into its write path: it clears stale temporaries and calls writeFile with a kept copy for rollback. writeIniChanges reads the file's bytes and rewrites them. Neither checks what kind of object the path names. Opening a FIFO can block waiting for a reader, writing into a device is never wanted, and a folder only fails deep inside with a confusing errno. The replace-in-place logic could also leave the target as something different from what it was.

I'll add one helper, notAFileReason, that stats the path with links followed. It returns nothing for a regular file or a missing path, because a link to a file not there yet must still create it. Otherwise it names the kind: a device for both character and block devices, a pipe, a socket, a folder, or a generic fallback. Both writers call it before writing and wrap the reason with cannotWrite, so the message format matches the other refusals. Sharing one helper keeps the wording consistent; I'm declaring it in the header and updating the replaceFileContents comment. In writeIniChanges the check is on the target, not on the optional source, because the target is what gets written.

The test builds a FIFO, a symlink to it, and a folder. A character device is only possible as root via mknod of 1,3, so that case is skipped otherwise. For each case the test expects both writers to return the exact refusal text. Afterwards it checks that the pipe is still a pipe and, when it was made, the device is still a character device.